The command-line tool has no way to start a fresh project or file from scratch. Users must copy an existing one by hand and strip it down. A `new` subcommand should create a starting point, available like the other subcommands, so that beginning work is quick and consistent.

The tool builds its command set in `Commands()`, which fills a vector of `ICommand` instances. Each one is constructed with `std::cout` and pushed in alphabetical order: check, langpack, medium, pack, render. Any subcommand not in that list is unreachable, so the new command, implemented elsewhere as `CNewCommand` in its own header, has to be included and registered here. I place it between medium and pack to keep the alphabetical order. The list probably also drives help output, so the position matters. I pass `std::cout` like the others for consistency and so tests can substitute a stream.

I keep this to registration rather than adding any special-case dispatch. Whether the command name collides with another, and what it does with an existing target, still needs a look in the command class itself. A test should check that the dispatcher resolves "new" to this command. It should also check that the existing commands are still found after the insertion.